When an HTML file is imported from the web through the download dialog, its relative links are resolved against the folder of the address that was typed. They should be resolved against the folder of the address where the page was actually found after redirects. When a page has moved, its links currently come out wrong. The address shown to the user should stay the one that was asked for.

In ImportHTML the web branch calls DownloadFromWeb(CurrentURL). It then splits CurrentURL with SplitURL and sets the importer's base to page.Host + page.Dir. A redirect therefore never reaches the base. ImportAddress already asks for the final URL through the three-argument overload and feeds it to FolderOfAddress. So the two paths compute the folder differently, and only one of them honours redirects. I want both to go through one helper, PageFolder. It takes over FolderOfAddress's behaviour: strip the query and fragment, keep everything up to the last "/" of the path, and return an address with no path unchanged. The existing test cases can simply point at it.

DownloadFromWeb then becomes a single function with an optional std::string* pageURL and defaulted options, so callers that only want the file need no dummy output. That also reorders ImportAddress's arguments and means the form has to remember the final URL itself, in FResultURL. When the download fails, pageURL should come back empty, and ImportHTML only uses it when FDocFile is non-empty. CurrentURL stays as the requested address for panel 1. The command-line extract path and the test file also need switching to PageFolder. The folder cases should keep passing under the new name.